The password-change dialogue with a poppassd server freezes the program's windows while it waits for each server reply. The wait for the reply to the new password can run to minutes. Throughout that wait the UI thread serves no events, so nothing repaints, no timer fires and nothing else can run. The POP3 log-in dialogue has the same freeze. A server that took a few seconds over each reply was enough to make it noticeable. Waiting on a slow server should leave the rest of the program responsive, while the dialogue itself proceeds exactly as it does with a quick server.

Today every reply in `CPasswdChangeWnd::Dialogue` is awaited through `WaitForReply(channel, m_reply, nullptr, timing)`. That call loops over poll slices on the channel and never returns control to the event loop. There are four such waits: the greeting, the reply to USER, the reply to PASS, and the new-password reply. The new-password wait uses `newPassTiming`, with its own slice length and slice count, so it is by far the longest. After QUIT, the code also calls `channel.WaitReadable(2 * timing.pollSliceMs)`. That call blocks as well, though only briefly.

The cause is plain. The UI thread does the network wait itself and does not pump events between slices. A worker thread would also fix the freeze, but the dialogue's logging, the message boxes and `m_reply` are all handled on this thread, so that would be a much larger reshuffle. I'd rather keep the same wait semantics and have the thread serve its events while it polls. The serving variants, `WaitForReplyServingEvents` and `WaitReadableServingEvents`, go in a separate `mail/ServedReplyWait.h`, so `ReplyWait` stays free of event-loop concerns. The serving variant takes no callback argument, whereas the current calls pass `nullptr` as the third argument. The timing struct is passed through unchanged, so the per-wait budgets stay as they are. The `WaitResult` outcome, `lastRead` and `lastError` should come back exactly as before, so `waitFailure` and the new-password failure path need no change. One edge case needs care: while the wait serves events, re-entrancy is possible, for example the window being closed or a second change being started. I should check that the window guards against that.

The same freeze exists in the POP3 log-in of `CAuthenticationWnd`, in both `Exchange` and the greeting wait in `Dialogue`, and in its post-QUIT wait. Those call sites switch the same way.

The test has to prove that events really are served. A scripted server holds each reply until a timer tick on the test thread releases it. If the wait does not pump events, the tick never fires and the wait times out. I'll use short poll slices, including `newPassSliceMs`, so that each budget is small but still leaves room for the tick. The test then asserts four things: the change succeeds, all four holds were released, no message box appeared, and the server lines and log are the same as in the quick-server run.